When a window manager keeps the viewer window at a size other than the one it asked for, as tiling managers do, the scene is drawn with the wrong aspect ratio and the trackball reads pointer positions against the wrong area. Rendering and rotation should follow the client area the window really has.

SetProjection takes its aspect from viewer.windowWidth and windowHeight. That is the outer size the viewer asks for, not what the window gets. WM_SIZE only calls SetWindowPos to ask for that size again, and a window manager may ignore the request. So the projection is stretched, and the trackball maps pointers onto a sphere sized for an area the window does not have. I am adding clientWidth and clientHeight to the viewer state. They are seeded from GetClientRect at creation and updated on every WM_SIZE with a nonzero size. A minimised window reports zero, so the last size stays in place and the aspect never divides by zero. When a size is zero it falls back to the requested window size.

Resizing the window also has to reset the viewport, not just the projection. So I am adding FitSceneToClientArea, which calls glViewport and then SetProjection. WM_SIZE calls it, and SetProjection reads the client size. The trackball's PointerToSphere calls switch to the client size too. The trackball test fixture should set clientWidth and clientHeight so that drags map the same way as before. The same work also records dragX and dragY, so that a drag whose capture is taken away can be ended where the pointer last was. The WM_SIZE path also needs a check that it leaves the size from the last nonzero message in place when the window is minimised.